The dispatch client still treats its server process as a bare POSIX pid. It builds the handle from a raw pid and stops a hung server by calling kill() directly. The client should work through the platform's process abstraction so the process code stays in one place and is not tied to POSIX.

Today CDispatchClient builds server_ straight from the pid_t it gets from SpawnServer. When WaitUntilReady times out and ReapServer(0) says the server has not ended, it sends kill(server_.Pid(), SIGKILL) itself. CProcessHandle is moving to hold a NativeProcess, an id plus a second field, and it now has its own Kill(). That Kill() refuses to signal when the id is not positive or the process is already reaped. So the constructor should wrap the pid as NativeProcess{serverPid, 0}, and the kill path should call server_.Kill(). I prefer this over keeping the raw kill() because the handle knows whether it has reaped the child. A direct kill() on a reaped pid could hit a recycled process.

ServerProcessId now returns ProcessId rather than pid_t. Callers that store it as pid_t probably still need a look. Other handle constructions, such as StartProgramWithArguments and the ProgramStarter test, have to wrap their pids the same way. A test should pin down that a server that never becomes ready is killed and then reaped within releaseWaitMs, so that ServerEnded() reports true afterward.